On the play page, Cut And Move from the slot pop-up menu takes a chord diagram out of its slot and puts it in the user's hand. If the user changes their mind by right-clicking elsewhere or leaving the tab, the diagram is lost. The slot stays empty and the page is marked as changed. Cancelling a cut should put the diagram back in its slot, restore the slot's picture and restore the page's changed state to what it was before. Taking another diagram in hand should also not lose the cut one. Once the diagram has been placed, a cancel must leave things as they are. Copy And Move must keep leaving its source untouched.

Today, Cut And Move empties the source slot at the moment the menu item fires and marks the page changed. From then on the tab only knows it is placing something. A right press on the surface, or leaving the tab, drops the pointer back to normal, and nothing remembers where the diagram came from. The cut diagram is gone and the page flag stays set. The cause is that the cut has no record, so there is nothing a cancel can undo.

I plan to have the tab keep an optional record of the cut: column, row, the diagram itself, and the value of PlayPageChanged before the cut. A single cancel path, a public cancelPointers, checks that record. If the record exists, it writes the diagram back, redraws the slot and restores the flag, then clears the record. The right press and the tab-leave path should both route through it. Taking a new diagram in hand must restore the cut one first, or at least not throw the record away silently. I prefer this over keeping the diagram in its slot until it is dropped. The existing cut-then-carry flow, and the immediate visual emptiness of the slot, stay as they are. Only the undo is added.

Edge cases matter. Placing the diagram must clear the record, including a Ctrl-held placement that keeps the pointer in hand. Otherwise a later right press would resurrect the diagram at its old slot while a copy also sits at the new one, and would wrongly reset the changed flag. Copy And Move never creates a record, so its cancel only ends placing. I also have to make sure a right press used to cancel does not also open the pop-up menu or drop anything at the pressed slot. MainWindow needs cancelPointers reachable when tabs switch. That hookup, along with the new printPage accessor, probably lives in the window code and still needs a look.

The test should pin down several things. A cut followed by a right press on another slot restores the record, restores the exact pixels of the slot, and resets the flag to false, and the pressed slot stays empty. The same holds for calling cancelPointers directly. Taking another diagram in hand puts the cut one back. After a Ctrl placement, a right press leaves the source empty, keeps the diagram at its destination, and keeps the flag set. A cancelled Copy And Move leaves its source intact and the old source still empty.